When ZOR_TRACE_FILE names a file on a drive without a backslash, such as "d:Trace.log", the check report treats it as a bare name and puts it inside the ZOR_FILES directory. The result is a path that points nowhere. A name with a drive of its own should be reported exactly as written, the same way names with a backslash already are.

Today reportTracing joins the trace file name onto the files directory when `traceFile.find('\\') == 0` and that directory exists. Going by the existing test, a zero from find means no backslash, so Str::find is probably 1-based. The only sign of "has a directory" is therefore a backslash. A drive-relative name like "d:Trace.log" has none, so it gets prefixed with ZOR_FILES and produces a bogus combined path.

I will compute a hasDirectory flag. It is true when there is a backslash, or when a colon sits at position 2 under the same 1-based convention, which means right after a single drive letter. I am not treating a colon anywhere as a sign of a directory, because only the second character marks a drive. Names like "D:\Logs\Trace.LOG" are already covered by the backslash test. When ZOR_FILES is missing, the name is shown as given, as before. The test comment should say "without a directory", and the test needs a case expecting "d:Trace.log" to be echoed unchanged in CHK0082I while ZOR_FILES exists.